On first launch, with no saved window geometry, the samples viewer window opens at its designed size. That size is taller than a small laptop screen, so part of the window falls off-screen. The first window should fit within the available screen area.

Right now the constructor reads the saved geometry with readHexSetting(GeometryKey). It calls restoreGeometry only when the result is non-empty, and it ignores the return value. So on a fresh start the window keeps the size from the .ui form, which is taller than some laptop screens. If the saved blob is corrupt and restoreGeometry fails, the same thing happens. I want both cases to fall back to clamping the current size to the primary screen's available geometry with boundedTo. That keeps the designed width and height wherever they already fit, instead of forcing some new fixed size. I'm leaving a geometry that restores successfully alone, since the user chose it. I'm guarding against primaryScreen() returning null, which can probably happen on headless setups.

The test should open the form with no stored geometry and check that its height is no more than the primary screen's available height. Under the test environment that screen is 600 pixels tall. Then the existing geometry round-trip check in geometryIsKept can go on as before.